When a property list file is written back, some values can be lost without any warning. The library cuts a text at its first NUL character, whether the text is ASCII or UTF-16 and whether it is a value or a key. Other values survive only one of the two formats. The file should come back as XML when XML carries every value, as binary when only binary does and the file was binary to begin with, and not at all when neither format does. A refusal should give a reason that names the NUL.

The document can be re-encoded for its file with `encodeForFile`. What it must guarantee is that nothing the file held goes missing. XML is the preferred output, but some values do not survive it: a text with a control character such as a bell, or a date with sub-second precision. Binary carries both. Other values make XML the right choice even for a binary file, such as negative zero, a date in year 999 or a text with CR LF. The hard case is a text holding NUL, because no writer of the library keeps it. Such a document has to be refused, not written short.

The library does not show the NUL the same way in every case. When it reads a binary file it cuts an ASCII text at the first NUL, so the tree never shows it. I have to walk the file's own objects through the trailer and the offset table and look at every ASCII (0x5) and UTF-16 (0x6) object, including the long ones whose length follows as an integer object. A UTF-16 text is kept whole past the NUL in the tree, so comparing `strlen` with the stored length catches it. A tree walk alone would miss the ASCII case, and a byte scan alone would need UTF-16 decoding, so I use both. Keys count too, since they are texts. Bounds in the byte scan must be checked at every read, and a malformed trailer should just report no NUL so that parsing stays the gatekeeper.

For the test I want files from a writer other than ours, because our own writer cannot produce a NUL text. Python's plistlib can, through the `PYTHON3` interpreter, in both XML and binary, from a dictionary written as a Python expression. Each case states the source format and the expected outcome. If the outcome is XML, the output must start with "<?xml". If it is binary, it must start with "bplist00". When a file is written, `parseDictionary` of the output must equal `parseDictionary` of the input. When it is refused, the reason must contain "NUL".

The NUL cases I want are plain ASCII, UTF-16 (forced by an é), a NUL inside a key, and one buried in a dictionary inside an array. That last text is long enough that its length is stored as a separate integer object. I also want one XML source with negative zero, to show that an XML file stays XML.